Some source files are not laid out the way the project's formatter wants. Lines are wrapped at odd points, and case labels sit on one line with their returns. Running the formatter changes them, so formatting checks and reviews keep picking up noise unrelated to the actual work. Bring these files into line with the formatter's output without changing behaviour.

In this file two spots disagree with the formatter. EndsProbing splits its chain of four comparisons over two lines even though it fits on one within the line limit. HostStateWord puts each case label and its return on a single line, and the formatter wants the return on the line after the label. The logic stays the same: the same four event types end probing, and Up, Down and Slow still map to "up", "down" and "slow". Unknown still falls through to "unknown". I am only moving whitespace. I am not touching operators or the switch itself, so no new behaviour can slip in.

Other files need the same kind of pass: the command runner and its header, the state-line wording, and a host-state test. Their string literals and arguments have to stay character for character the same, and one long message literal is split into adjacent pieces that join back to the same text. No new test is needed. The existing host-state tests should pass unchanged, and a formatter check over these files should report nothing.